Teardown in the plugin harness lists what a plugin left behind, but not two things the core itself holds against a plugin. It says nothing when Load changes the header (size or version) of its result record. It says nothing when Write calls take the core's write budget of the plugin's own time. The validator already judges these, so the harness and the validator can disagree. Teardown should report both, in the same words the validator uses. Tests also need a way to read per-call timings and to drive timing without depending on the machine's speed.

Today, teardown reports leaks, bad releases, modified bytes, threads left running, unexpected failure lines and calls that never returned. It does not look at whether Load rewrote the size or version of the result record it was given. It also does not time Write against the core's budget. The validator keeps its own slow-write threshold of 6 ms, and the harness does not apply it. I want one check of each rule, shared by the harness and the validator, so both flag the same record with the same text. These tests pin the wording down on the harness side.

For the record header, I need a plugin built to misbehave. It lives in the broken-plugin directory as broken_record_header.so, and I still need to check that the build produces it. The test loads it and expects teardown to return exactly 2 violations. The report must contain "Load changed the size of its result record from 68 to 64" and "Load changed the version of its result record from 2 to 1". That fixes both the count and the message text. A 4096-byte report buffer is enough for the two lines.

For the write budget, a test that relies on real timing would be flaky, so the harness takes an injectable clock. SlowClock adds 2 s to an atomic counter on every reading. The clock can be called from several harness threads, which is why the counter is a std::atomic and why I need the atomic include. As a result, every call timed after the clock is set seems to take 2 s. Two frames should give two Writes. The test checks that the slowest Write reports a wall_ns of exactly 2'000'000'000. Open still has a timing, taken by the real clock, because it probably ran before the clock was swapped in when the Subject was set up. Asking for IOCTL_PARENT, which was never called, must return DVR_HARNESS_NOT_DELIVERED instead of an empty timing.

The edge case I care most about is that the budget applies only to Write. Close and Unload will also seem to take seconds under this clock, but they must not be reported. So Finish must give exactly 1 violation, with the text "2 Write call(s) took 6 ms or more of the plugin's own time". That also confirms that both Writes are counted and that waiting time does not reduce the own time in this case.